On a shared ledger kept on a database server, every computer that records an operation must hold the key that chains the operation log. Setting up another machine means copying that key to it. A computer without the key cannot record anything. Once the server has been set up to keep the log itself, a clerk's machine should be able to record operations with no key of its own. The server should add and chain each entry. Ledger files, and server ledgers that have not been handed over yet, should keep working as they do now.

Today `append` always builds the row on the client. It reads the last row's id and hash through `lastRow`, then gets the key from `LogKey::forStore`, passing whether this is the first row (`last->id == 0`). It assembles the field list, with the next id and the current time as text, and inserts it with the hash into `OperationLog`. That path cannot work on a machine that lacks the key, and a shared server ledger is exactly where several machines write. Verification is also moving to the server when its log schema is installed (`chainOf` calls `verifyKeptByServer`). So appending has to go through the server in that same case, or the two would disagree about who holds the key.

I'll branch at the top of `append`. When `store.entry().isServer()` and `ServerLogSchema::isInstalled(store)` both hold, I call the server's append function by its name, `ServerLogSchema::AppendFunction`. I pass eight values: time, user, host name, action, receipt id, receipt number, fields before and fields after. The id and hash are left for the server to compute. Success is whether the query comes back valid. I won't try to reuse `lastRow` plus an insert here, because computing the id on the client would still need the key and would race between machines. The timestamp format is repeated, so I'll move it into a small `now()` helper that both paths use. The local path keeps its fields and their order.

One edge case is the receipt id. The local path writes an empty string for 0. The server function probably takes an integer, so I pass a null typed as `qint64` rather than an untyped null or an empty string. A server ledger without the installed schema still falls through to the old client-side path, so ledgers that have not been handed over keep working. Tests should check several things. On an installed server, appending adds a row with the given fields and a null receipt id when it is 0, and the server's verify function then reports no broken row. On a ledger file the behaviour stays as before, including the key lookup.